The mesh viewer has no working way to show element layers around a picked tetrahedron, and no way to show a chosen set of volume elements as their outer surface. Growing the layer should bring in the neighbouring elements, and shrinking should go back, but never below the starting layer. A new chosen set should replace the previous one. Rebuilding the view after changing the shrink size must not lose state: hidden objects stay hidden, capping and the cut plane stay as they were, and in layer mode the rebuild must not pile up GPU buffers.

Today the face-publishing path, publishFaceSet, only serves cuts and capping. It files group i of a FaceSet under faceSetKey(k, d, p, i) and marks every published object, groups and the combined one alike, with volSurf true. The field carried onto faces, faceField, is a static helper, so only that file can use it. None of this covers faces drawn for element layers or for a chosen set of elements. Those faces need the same grouping by reference, the same field on faces and the same combined object. Shrink goes through updateShrink, which rebuilds the scene. Whether hidden objects, capping and the cut plane survive that rebuild still needs a look.

I will reuse FaceSet and publishFaceSet for the layer and chosen-element faces instead of writing a second publisher. The grouping, invalid-face messages and field attachment are already there. Two things have to vary for that. The first group's slot must be settable, which a firstGroupKey offset added to i in the faceSetKey call does. Whether the faces count as volume faces must also be a choice, which a volSurf field copied onto each group and onto the combined object does. That way surface-element display can pass false. faceField moves into the lumcut namespace and is declared in the shared header, so the layer code can carry the displayed field onto its faces.

The viewer gets resetLayers, displayLayers, the increaseLayer and decreaseLayer overrides, showSurfaceElements, showVolumeElements and an updateShrink override. Layer faces and chosen elements go into customTriangleObjects. The combined object sits under key 4*(1-4). The first reference group sits under 4*1+16*0, with drawType 69 and volSurf set.

The faces shown must be outer faces only. A face shared by two chosen tetrahedra must be dropped. The tests pin this with two tetrahedra that share the face 3 7 8, which show 6 faces, not 8. A new chosen set must replace the old one completely. After showing a single element, the combined object holds 4 faces and customTriangleObjects holds just two entries, the combined object and one group, with no leftovers from the earlier set. showVolumeElements returns how many elements it shows.

For layers, the test marks the vertices of one cube tetrahedron with levelVer 1 and sets miniMeshLevel to 1. Display then shows that tetrahedron's 4 faces. In this cube every tetrahedron touches the picked one. One increase shows 8 faces, from the last reference group, tetrahedra 4 to 6. A decrease returns to 4, and a second decrease stays at 4, so shrinking never drops below the starting layer.

For shrink, I set a cut plane at x = 0.5 and turn capping on. Then I hide the capping object found by findObject(40, 1) and put it in hiddenObjects before changing ShrinkSiz. After updateShrink, the rebuilt object must still be invisible, and hiddenObjects must point at the new object, not a stale one. The cut triangle combined entry under -12 must exist, and the plane equation's constant must still be -0.5. In layer mode, a second updateShrink must leave buffers.size() unchanged and keep the very same object under findObject(40, 1). That means the rebuild there must not tear down and re-create the scene.